Two things behave differently from the desktop originals. First, when a form is shown again, with Show or ShowModal, the edit that holds its focus keeps its caret where it was. Typing then adds to the old text instead of replacing it, even when the form's OnShow handler has just filled that edit in. A memo should still keep its caret, as it does when it takes the focus. Second, a page control sizes each tab from its raw caption, ampersands included. Captions with accelerators or "&&" get tabs that are too wide, and every later tab is pushed along.

Today, re-showing a form gives the focus back to its active control without doing what a native edit does when it gains the focus, which is to select all its text. So a dialog reopened to type a new file name appends to the previous entry. The same happens for ShowModal, where OnShow sets the edit's text before the user types. I want showing a form to treat the focused control as newly focused. A single-line edit then selects its whole text, and typing replaces it. A memo is different: a memo taking the focus keeps its caret, so reopening must not select everything there. It is cleanest to route the re-show through the same "gained focus" path a control already uses, probably, rather than special-casing TEdit in Show. That way the memo's behaviour follows automatically and the two cannot drift apart.

The test should cover three cases. The first is a plain Hide/Show cycle: type "html2", re-show, type "html3", and expect only "html3". The second is a ShowModal whose OnShow sets the edit's text and whose scripted answer types over it. The last is the memo: type "ab", re-show, type "c", and expect "abc". Both controls are on one form, so the test also checks that only the control holding the focus is affected.

For the page control, the tab width is probably measured from Caption directly. It should be measured from the text as drawn. A lone "&" marks the accelerator and is not shown, and "&&" shows as one "&". The cases that matter are a doubled ampersand in the middle ("Create && save"), a leading accelerator ("&Options"), a run of three ("a&&&b", which draws "a&b" with b as the accelerator), and four in a row ("&&&&", which draws "&&"). I should reuse whatever the drawing code uses to strip accelerators, if there is such a helper, so that the measured and drawn strings cannot differ.

To test the tab width without depending on font metrics, I compare each caption's TabRect with the rect for the drawn string with each visible "&" replaced by "x". This relies on the measurement giving "&" and "x" the same width in the test setup, which I should confirm. I also check that the following tab's Left equals this tab's Right, so the layout of later tabs uses the corrected width too.